Texts passed to or from Java are nearly always plain ASCII, yet checking whether a text can be passed as-is, and converting Java's UTF-8 back, still examine every byte singly, once or twice over. Both should be quicker on such texts, with results unchanged wherever the first special byte stands, including the last few bytes of the text.

Today `text_from_java_utf8` runs `is_valid_utf8` over the whole input. `is_modified_utf8_as_is` walks every byte looking for 00 or anything from F0 upward, then validates the whole text again. I plan to measure the leading run of bytes 01..7F first, eight bytes per word, and hand only the rest to the existing checks. Such a run cannot end partway through a multi-byte sequence, so validating only the rest gives the same answer. The run must stop at 00 as well, because `is_modified_utf8_as_is` has to reject a NUL. The word test may also flag a harmless byte near a zero, but that only ends the fast loop early. A byte loop then finishes exactly and also covers the tail of fewer than eight bytes. Reading each word through `memcpy` avoids alignment trouble.

The test should place one notable sequence at every offset from 0 to 20 in a 20-byte ASCII text. That covers each position within a word and the tail. It should use a two-byte letter that passes as-is, a NUL, a four-byte character, C0 80 decoding to NUL, and FF becoming U+FFFD.